Every fallible function in the shell, from the semver parser to the updater's settings, checks and installs, spells out `std::expected<T, std::string>` and wraps each failure in `std::unexpected(...)`. The signatures are long, the error type is repeated everywhere, and a change to how errors are carried would touch every file. We want one short shared result type and failure helper used throughout, starting with the updater settings parser, with behaviour and messages unchanged.

Right now `settings_from_config` returns `std::expected<Settings, std::string>`. It rejects a non-object section, an `endpoints` that is not a list of strings, a missing or non-string `pubkey`, a `windows` that is not an object, an `installMode` other than "passive", "basicUi" or "quiet", and an unknown processor architecture. Each rejection is a `std::unexpected` wrapping a literal message. Nothing is broken. The problem is noise: the same `std::string` error type is written out in every signature across semver, settings and the update functions, and the declarations wrap awkwardly.

I'll rely on the shared `result<T>` and `fail(...)` in `shell/result.hpp`, with `result<>` for void returns, and make this file follow. Here the only edits are the return type and swapping `std::unexpected` for `fail` at each early return. The success path still returns `s` directly, so `result<Settings>` must convert implicitly from a value just as `std::expected` does. I'm keeping the current error channel rather than moving to exceptions or an error enum: every caller already reads a string message, and this stays a mechanical rename. `fail` has to accept both string literals and the concatenated `std::string` messages used in semver. The header for this function needs the same signature change, and it should include `shell/result.hpp` in place of `<expected>`.

Tests should pin down that each message text stays byte-for-byte identical, for example "updater `pubkey` must be set to a string", and that a valid section still yields endpoints, pubkey and arch.